Displaying an expression as plain text can try to build a string far larger than memory. The cause is that expressions can share subtrees. A small graph in which the same subtree is reused many times expands into enormous text, and the display writes it all out. Such a display should instead be refused cleanly, with a clear message, before it exhausts memory. The refusal check must take time proportional to the graph, not to the text it would produce.

DisplayWriter renders through PieceWriter, so any depth renders without recursion. It has no notion of how much text a shared graph stands for, so a node reached many times is written out each time. I want a cheap lower bound on the text size before writing. The tree_size helper's written_size can total a per-node cost over the graph, counting shared subtrees once per occurrence but taking linear time and saturating. I give it least_display_own_size: a symbol contributes its name's length, a function its name plus two brackets, and an Add, Mul or Set contributes one separator fewer than its operands (1 when empty). Everything else contributes 1. I pass a callback returning SIZE_MAX for the third parameter, which is probably a cap on how large a piece of text such as a number may get. That needs a look at the helper's signature. These costs only under-estimate, so the check never refuses a display that would fit.

check_long_text then calls ensure_memory_for, describing the request as "the plain display of an expression" and "its text". It asks for three times the least size: the string grows to twice its size while appending, then gets copied. Caller wiring still has to happen. A test should build a deeply shared graph, for instance a sum repeatedly added to itself, and expect a refusal rather than an allocation. It should also check that ordinary expressions still display unchanged.